The mapping from the large-mesh answer (ask, yes, no, cancel) to the dialog button it presses is written out separately in several places: the single-file import, batch import, the import library and the Python binding. These copies can drift apart, and the Python one already handles "ask" differently. There should be one shared mapping that every caller uses.

Here the single-file import has its own PresetAnswer in the anonymous namespace. It maps LargeAnswer Yes, No and Cancel to IDYES, IDNO and IDCANCEL, and Ask to 0, and passes the result to ProgressLine as the preset answer. The batch code and the library each carry the same switch. The Python binding has AnswerButton, whose default branch sends Ask to IDNO. So the same rule lives in four places and is not quite the same everywhere. I will take the library's copy out of its anonymous namespace, define it in c4dimport, and declare it in the header next to LargeAnswer with a comment on what it returns. An inline copy in the header would also work, but keeping one definition in the library is simpler.

This file then drops its local copy and calls c4dimport::PresetAnswer. It already uses c4dimport::LargeAnswer, so it probably includes that header already. The batch copy goes as well. The binding switches to the shared function, and that is fine only because ParseLarge never returns Ask, so the IDNO fallback for Ask was never reached. I will note that at the call site. A test should pin each enum value to its button, with Ask giving 0, and check that an import with a preset answer behaves as it does now.